The names-text viewer dialog places its 确定 and 取消 buttons at fixed spots in the band below the text: 确定 at the left edge and 取消 200 pixels in. They sit in the left half of the band, and their order ignores the platform's convention, so on some systems the pair reads backwards. The buttons should sit at the right of the band in the order the platform's own dialogs use. The names, texts and accept/reject behaviour stay as they are.

Right now the report dialog creates both buttons as plain QPushButtons parented to itself. The layout uses kButtonWidth and kCancelX to put 确定 at (0, 360) and 取消 at (200, 360), each 100×40. That hard-codes a confirm-first order at the left and never follows platform dialogs. Rather than branch on the platform myself, I'll put both buttons into a QDialogButtonBox, 确定 with AcceptRole and 取消 with RejectRole. I'll connect the box's accepted and rejected signals to accept and reject. The box then handles both ordering and right alignment. I keep confirm_ and cancel_ with their object names and autoDefault off so existing lookups still work. The layout code sizes the box across the kBandHeight band, with a small margin, instead of placing two buttons.

The test can no longer pin exact rectangles, because widths and order depend on the style. The buttons now live inside the box, so I translate each geometry by its parent's position to get dialog coordinates. At the 600-wide viewer I check that each button lies within the 360–400 band and starts right of x=300, and that the rightmost one reaches past 560. For order, I show a standard Ok/Cancel QDialogButtonBox and compare its order with ours, so the test holds on any platform. The text box geometry stays at 0, 0, 600, 360.